Jet SQL that leans on operand types or operator precedence does not translate correctly. `+` should join two texts but is treated as numeric addition. `\` is rejected outright, and `^`, `XOR`, `EQV` and `IMP` are not handled. `Yes`, `No`, `On` and `Off` are not recognised. `LIKE` treats `%` and `_` as wildcards, which Jet does not. Text returned by functions does not compare or group ignoring case. Saved queries and memo templates written for Jet therefore fail or return different rows. The translation should give Jet's results for these operators, constants and functions, including its precedence and Null handling.

Today the translator tokenizes the Jet text and then applies a string of token-level rewrites. `True`/`False` become 1/0, `MOD` becomes `%`, and known function names are mapped to `jet_*` names. `<> NULL` becomes `IS NOT NULL`, a `\` raises a syntax error, and every `/` gets `* 1.0` in front of it. Finally `rewriteConcat` wraps chains of `&` into `jet_concat` calls, cutting operands at the words and operators listed in `isBoundary`. Each of these rewrites except `rewriteConcat` only looks at neighbouring tokens.

That is why the requested operators cannot be added the same way. Whether `+` joins or adds depends on what its operands are. `\` and `MOD` round their operands and bind at their own levels. `-2 ^ 2` is -4, so `^` binds tighter than unary minus. `XOR`, `EQV` and `IMP` sit below `OR` and have three-valued Null results. Doing any of these correctly needs the operand boundaries and types, which means an expression tree. `rewriteConcat`'s boundary scan was already an approximation of precedence for a single operator. Extending it to six more operators would only multiply the guessing.

So I keep the token passes for things that really are spelling: literals, brackets to quotes, `TOP` to `LIMIT`, `DELETE *`, `DISTINCTROW`, alias substitution and the `jet_cv` wrapping of written values. The operator, constant and function work moves into a parse of each statement in `jetsql_rewrite.cpp`, which `translateTokens` calls between `rewriteTop` and `rewriteWrites`. To share the tokenizer with it, `Token`, `Tk`, `tokenize`, `syntaxError` and `matchingClose` come out of the anonymous namespace into `jetsql_p.h`. `emitSql` then asks the parser's `isReserved` instead of the removed `isBoundary`. Date literals get their own `Tk::Date` kind so the parser can type `#...#` as a date rather than a plain number. `emitSql` and `defaultSql` must accept that kind where they accepted a lone `Number`.

The parser may need to translate the text of saved queries a statement refers to, such as `QrLastVisit` in FROM. For that I split `translateJet` into `translateNested` with a `depth` argument, and `translateTokens` carries the declarations and collects `tr.columns`. The depth is probably there to stop a query that refers to itself from recursing forever, and the parser's use of it still needs checking.

`validationSql` has to change as well. It currently translates `"SELECT " + rule`, re-tokenizes the emitted SQL, and glues the column onto each term as strings. That would hand the parser's output, with `jet_*` calls and `COLLATE`, back to a rule splitter that does not expect it. Instead `ruleExpression` and `ruleTerm` now build token lists on the raw rule, with the column as an `Ident` token. The completed condition goes through `translateTokens` once, so `NULL OR BETWEEN 1 AND 99` is parsed as a whole. Since the column is now an identifier token, it will probably be quoted on emit, which I should confirm.

The tests should pin down the following:
- `7 \ 2`, `-7 \ 2` and `7.5 \ 2` give 3, -3 and 4.
- `-2 ^ 2` is -4, `10 - 2 ^ 3 * 2` is -6, `8 \ 2 * 2` is 2 and `5 + 7 MOD 3` is 6.
- `7.5 MOD 2` and `-7 MOD 3` give 0 and -1.
- `'a' + NULL` stays Null, while `'1' + 2` adds to 3.
- `XOR` binds looser than `OR`, and `IMP` with Null follows Jet's table.
- `Yes`/`On` are 1 and `No`/`Off` are 0.
- `'50%' LIKE '50%'` holds while `'abc' LIKE 'a_c'` does not.
- `Left`, `UCase` and `LCase` results group and compare ignoring case.
Existing test queries that use `LIKE 'C00%'` must switch to `'C00*'`.